After shaping, the only way to learn whether a text reads right to left is to inspect the drawn string again. A shaped string holds glyph-slot code points rather than letters, so the answer depends on looking each slot up in the font registry (text_is_rtl_with, text_is_rtl). Shaped and unshaped strings are also both plain strings, so nothing marks a text as ready to draw. The shaper already settles the direction while it works. Shaping, including translated interface text from tr and tr_fmt, should hand back that direction together with the drawable text.

Today shape_text_with and shape_run_with return a plain std::string, and tr returns a std::string_view. Asking afterwards whether the result is right to left works backwards. The tests call text_is_rtl_with(reg, to_utf8(three)) on shaped Arabic, and text_is_rtl(shaped) on a cached translation. That means re-reading glyph slots, which are unassigned code points taken for shaped glyphs, and mapping each back to a font and its scripts. The settings widget code has its own ShapingDirection measure and an is_shaped_glyph_text scan, which are more signs that direction and "already shaped" are being guessed in several places.

The shaper already knows the answer. It runs ICU bidi over every line, so shape_line can report whether it found a right-to-left paragraph: it returns false for an empty line or when bidi fails, and otherwise returns what it found. I'll have the shaping entry points return a display text that carries the bytes plus that flag. It exposes str() and view() for the characters and rtl() for the direction. tr returns a non-owning DisplayView with text(), data() and rtl(). Building one should need a key that only the shaper can produce, so no caller can label an arbitrary string as drawable. I prefer this to making text_is_rtl smarter: a smarter scan still depends on the registry and could disagree with the bidi run that produced the glyphs.

This test file mostly just has to follow the new types. shaped32 and the all_slots check call .view() before to_utf32. String concatenation and the shaped_regular and shaped_bold locals call .str(). Comparisons such as EXPECT_EQ(shape_run_with(...), "abc (1)") and shape_run_with against shape_text_with still have to compile, so the type probably needs equality with a string and with its own kind; I need to check that. The cache check, tr(...).data() == shaped.data(), must stay true, so the view has to point into the cached storage and not into a copy.

The direction assertions move onto the result itself. The joined Arabic test asks shape_text_with(reg, "\u0628\u0628\u0628", false).rtl() rather than re-reading three. Note that the hint passed is false: the flag has to come from the bidi analysis, not echo the hint. That is worth pinning, and the message "it is known to read right to left" says so. The Devanagari conjunct asks the same of "\u0915\u094D\u0937" and expects false. The tr test expects shaped.rtl() for the Arabic "Saved", shaped.text() to differ from the unshaped text, and needs_shaping(shaped.text()) to be false.

Other code has to follow the same way. Settings tests call .str() on shape_text. They read shown.rtl() for shortened combo faces, and they define their own drawn_right_to_left helper that walks SCRIPT_FONTS for Arabic or Hebrew fonts. The widget code takes DisplayView for hover text and drops its ShapingDirection and is_shaped_glyph_text helpers. can_be_glyph_slot now delegates its property checks to is_glyph_slot_code_point. Whether text_is_rtl_with and text_is_rtl can go away entirely still needs a look at their remaining callers.

Edge cases: an empty line yields false, and failed bidi falls back to the line as given with false. Mixed text such as " (!" shaped right to left becomes "!) " as before. tr_fmt must still leave the cache alone, so tr_cache_size stays at cached + 1 after formatting. A new holds_bidi_controls pre-check, which looks for 0xE2 or 0xD8 bytes before decoding anything, should give the same result as a full scan on every input.